The graph window still misses part of its own controls. The grid buttons, the colour swatches and the status bar are not set up and laid out together with the rest of the window. Its two style choosers are plain drop-down lists that do not preview the styles. Changing the style number in the graph window also leaves the overview window showing the old drawing. On top of that, the light-green "valid field" colour is defined separately here and elsewhere. I want the window complete and laid out, the overview kept current, and one shared field colour everywhere.

Right now `TGraphik::FormCreate` builds the group boxes by hand with `Einsetzen`, `NeuesFeld` and `NeuerKnopf`. It never creates the remaining controls: the grid swatches, the band and status-bar pieces. `ArrangeControls` likewise only places the paint box, `Shape6` and `cm3` and then stops. This file also carries its own anonymous-namespace helper `FeldfarbeSetzen`, which sets only `QPalette::Base`, plus a local `Hellgruen` constant. It uses them to tint the input fields and the lineEdit of `ComboBox3`, and to fill the status panel of the current function in `StatusBar1DrawPanel`. The main window has a richer `SetzeFeldfarbe` that also sets `QPalette::Button` and reaches into a combo's line edit. That helper is moving into a shared fields module, so the graph window can stop keeping its own copy.

I drop the local helper and the constant and call `SetzeFeldfarbe` with the shared `FarbeGueltig` in both places. I also use `FarbeGueltig` for the status panel fill. I need to confirm that `FarbeGueltig` holds the same light green as `Hellgruen` did, `RGB(230, 255, 200)`. If it does not, the field tint changes colour without anyone noticing. I also need the header that declares it to be reachable from this file, either directly or through one of the includes. The shared helper now also paints `Button`, which is the point for combo boxes. Passing the combo's lineEdit a second time becomes redundant but does no harm, and I keep it for now.

I split the creation of the remaining controls into their own step, `ErzeugeSteuerung`. It runs after the group boxes and their connections exist and before the set-up proper. That way `GitterStil`, the combo indices and the field colours are set on widgets that already exist. Its counterpart, `SteuerungAnordnen`, goes at the very end of `ArrangeControls`, after `Shape6` and `cm3` have moved, so it can place things relative to the final paint-box geometry. I could inline all of this into `FormCreate` and `ArrangeControls`, but those two functions are already long, and a separate pair keeps creation and layout of these pieces side by side.

The two track bars shrink from 140 to 118 pixels wide, now ending at 210 instead of 232, while the edit fields after them stay at 238. `Edit3` moves from x 60 to x 86 and its width drops from 240 to 214, so its right edge stays at 300. The freed gaps are probably for the swatches the new step places, and I still need to check that they fit exactly. `ComboStrich` and `ComboBox4` become `TStilListe` with 16 as the second argument. Since that is a subclass of the combo, `addItems`, `setGeometry` and the signal hookups should keep working, and I must check that it derives from `QComboBox`.

In `ComboBox4Change`, after syncing `Form1->ComboBox2`, I ask `Uebersicht_Dlg` to redraw via `zeichneneu`. I do that only when the dialog exists and the active window is the graph window or `Form1`. That guard avoids a redraw loop or a pointless one when the change comes from the dialog itself, or from any other window. It also covers a null active window during start-up or in tests.

A test should size the window so that the paint box is exactly 331 by 301 and then check several things. The grid buttons must write the expected `Gitter` codes and enable `ComboStrich` only for line grids. The line style must be remembered across grid changes. The fields must carry the valid colour, the swatches must sit inside their group box without overlapping the track bars or edits, and the overview must redraw after a style change while the graph window is active.